The user-facing messages kept as plain string constants, such as the notice that something besides the range is not written in, cannot be picked up for translation. Every message the program shows should be markable and findable by translation tooling, so the program can be localised.

Today LeftOutMessage is a bare string literal held in an inline constexpr const char*. Nothing tells a translation extractor that it is user text, so it never reaches a translation catalogue. The same holds for the other message constants across the project, such as the port, model-mismatch, backup and verify messages. I plan to wrap each literal in KVR27_TEXT with a "Messages" context, from core/UserText.h. That macro probably expands to the plain literal, in the way QT_TRANSLATE_NOOP does, so each constant stays a compile-time const char*.

I prefer this to calling tr() where a message is shown. These are constexpr values, often used outside any QObject, and a runtime call cannot sit in a constexpr initialiser. The lookup still has to happen wherever a message is displayed, and that code needs a look. A test should pin down that the English text of LeftOutMessage is unchanged, and it should check that extraction lists the text under the Messages context.